On Zen 4 the contiguous replace walk runs slower than it should on long runs that come from memory. Its own requests for the lines 4 KiB ahead take bandwidth from a stream that the hardware prefetchers already follow. With the 64-byte-vector build this also slows runs that sit in cache. I want those requests skipped where they hurt, and other processors left exactly as they are now.

Right now replace_contiguous issues two __builtin_prefetch calls 4 KiB ahead on every four-vector step, whatever the processor and however long the run. On Zen 4 this costs time on long runs because the hardware prefetchers keep up alone. Where a vector is a whole cache line, it even slows loops that stay in cache. I am keeping this per process, like the other choice made at module load. kernels_init already asks the cpu layer once, and cpuid under a hypervisor traps, so checking per call is out. I am adding cpu_software_prefetch_slow, which is true for AMD's design with AVX-512 F. To do that I am splitting the vendor test and the AVX-512 test out of cpu_vmaskmov_stores_slow, so both questions share them. The fallback for other architectures returns false.

I am not using a single on/off flag. Instead I set walk_prefetch_most, the longest run in bytes that still prefetches, indexed by whether the vector is 64 bytes. For Zen 4 that is 16 MiB for narrower vectors, half the L3 that one core complex shares, where fetching ahead still helps, and 0 for 64-byte vectors. Everywhere else it is NPY_MAX_INTP, so nothing changes. The walk divides by sizeof(T) and compares against the remaining element count once, before the loop. It should be tested that results are unchanged either way, and that non-AMD processors keep the limit at its maximum.